The struct that carries a file dialog's set-up is named FileDialogSpec, but its own header comment calls it a file dialog's "set-up". The name and the `spec` locals should read as what the thing is: a dialog set-up. Behaviour must stay exactly as it is.

Today the struct holding title, filter, folder and confirmOverwrite is called FileDialogSpec. The comment above it already describes it as "A file dialog's set-up", so the name and the comment disagree. Every use names it `spec`: locals in the Save As lambda in the Frame constructor and `listdialog` in the TForm1 code, and parameters in the Dialogs interface, QtDialogs, and the FakeDialogs test double. I want the type and its variables to match the comment, so I am renaming it to FileDialogSetup and renaming the `spec` locals and parameters to `setup`.

This is a pure rename. The fields, their values and the QFileDialog calls stay the same, including the DontConfirmOverwrite handling. The compiler catches any missed use of the type. What it won't catch is a parameter name left as `spec` inconsistently, or a comment that still says "spec"; I probably need to search the rest of the project for those. The FakeDialogs `asked` list changes its element type too. The existing tests on what was asked should pass unchanged, and no new test is needed.